When an icon image's directory entry is damaged and claims far more bytes than the image actually holds, for example a few bytes of data with a stated size around 4 GB, saving a library or icon file pads the data out to the claimed size. The output can become huge, or the 16-bit library writer can fail to fit it. Saving should write only the bytes the image has, record that size in the directory, and produce a file that reads back cleanly.

Today `IconImage::SaveData` writes exactly `BytesInRes()` bytes and fills any shortfall with zeros. This keeps the directory and the data in agreement, but with a lying entry it turns a few hundred bytes into gigabytes. The directory is written separately from `DirEntry()`, both in `AdvancedIcon::SaveToBytes` and in `T16BitWriter::Build`, and `Build` also sizes its alignment shift from the raw `BytesInRes()`. So the inflated value reaches three places. I don't want to change the stored entry, because `SetDirEntry`/`DirEntry` should keep returning what was read. Instead I'll add `WrittenEntry()`, which returns a copy with bytes 8–11 clamped to `data_.size()` when the data is non-empty and shorter than the claim. Every writer then uses it for the directory and for the estimate, and `SaveData` writes `min(BytesInRes, data size)` without padding. That matches `WrittenEntry` by construction.

Empty data is left as it is. A claim smaller than the data still truncates the data, as before. The test corrupts the second icon's entry to 0xF0000000 and checks that the 16-bit output stays under 2000 bytes. It also reads the output back and confirms `BytesInRes` is 300, the data matches, and the entry read back equals `WrittenEntry()`.